AlignmentDSP::sub refuses some requests, but no test pins down exactly which ones. It should refuse a band outside 20–500 Hz, an empty band or one that is not a number, too few bin pairs, pairs spread over too little of the band, and a delay much beyond 100 ms. No test holds each limit at its exact edge. A drifting threshold would then go unnoticed and quietly change which subwoofer alignments users are offered. I want one test that states each rule, accepts the case just inside the limit and refuses the case just outside it.

AlignmentDSP::sub takes a main trace, a sub trace and a band given as low and high. It returns an optional result that carries usableBins and delayMS. The existing tests in this file cover other parts of AlignmentDSP, such as the arrival test just above. The rules that make sub refuse, or that decide which bins it counts, are not stated by any test. I want them written down at their edges, so that a changed comparison shows up as a failure.

I'll write one table of cases rather than many separate tests, because the fixture is always the same. Main is flat at 1 + 0i and sub is flat but leads by leadMS. There is a bin every 5 Hz from 20 to 500, with coherence 0.95. Main's arrivalMS is set to the lead. Each case carries a spoil function that changes a bin or two, and the expected count of pairs, with 0 meaning refused. An accepted case must also find the lead. A lead beyond the limit should be reported as 100 ms, because the search stops there. A small helper `at` maps a frequency to its bin. Another helper, `onlyCoherent`, drops every main bin to 0.5 coherence except the ones listed.

The band cases are these. The widest band, 20 to 500, gives all 97 bins. A low of 19.9 is refused, and so is a high of 500.1. Low equal to high is refused, as is a NaN low. Every other case uses 40 to 240, which holds 41 bins, so a single lost pair reads as 40.

Pairing needs both bins to have coherence of at least 0.8. At exactly 0.8 the pair counts, and at 0.79 on either side it is dropped. A bin that the sub lacks pairs with nothing. For that case I erase sub index 16, which is the 100 Hz bin. Levels may differ by exactly 10 dB, so I set main's real part to √10. At 10.5 dB the pair goes. I chose a 10 ms lead so that the 100 Hz bin's phase turns a whole cycle. The sub bin is then 1 + 0i and lies at exactly 0 dB, which keeps these level comparisons clean.

Five pairs are refused and six are accepted. For the spread rule, pairs from 40 to 160 cover 120 of the band's 200 Hz, which is exactly 60 %, and are accepted with 25 pairs. Pairs from 40 to 155 cover less and are refused. For delays, a 100.5 ms lead is still accepted and reports 100 ms. This is probably because the search reaches its end close enough to that lead. A 110 ms lead is refused. I'll compare delayMS against the expected value within 1e-9. If the current code disagrees with any of these edges, I'll check which side is intended before I settle the table.

The file also needs what these cases use. The spoil member uses std::function, and the fixture uses std::polar, M_PI and std::min. I still need to check whether the file's includes already bring in <functional>, <cmath> and <algorithm>, or whether they have to be added. Each expectation streams the case's description, so a failure names the rule that broke.